A pop-up menu can be filled with items, measured, drawn and hit-tested, but it cannot be shown. There is no way to open it at a screen point and let the user pick from it. I want a call that shows the menu in a window of its own at a given screen position, kept fully on the screen, and handles input until the user chooses something. A click on an enabled item should run that item's click handler. Clicks on separators or disabled items should do nothing. A click outside the menu, or Escape, should close it. When the call returns, the window must be gone and the mouse capture released.

The menu code can already lay out a pop-up: MeasurePopup gives its size, PaintPopup draws it with the owner-draw hooks, and PopupItemAt maps a y offset to an item index. The existing PopupLayoutUsesMeasureAndDrawHooks test covers all three. Nothing puts them on screen. I'll add a virtual Popup(x, y) to TPopupMenu that registers a small window class, creates a WS_POPUP window sized by MeasurePopup, and clamps the position to the screen metrics. It takes capture and runs its own PeekMessage/WaitMessage loop until an item is chosen or the menu is dismissed.

I choose a blocking loop over hosting the menu in a form and returning at once, because callers expect Popup to return with the choice already made. Capture also makes every click arrive in the pop-up's own coordinates, so "outside" is a plain bounds check. Several edge cases need handling. A second Popup while one is shown should return straight away. A WM_QUIT seen inside the loop has to be reposted so the application still exits. A menu with no visible items shouldn't open at all. Painting goes through a static window procedure, so I need a pointer to the currently shown menu, and I restore the previous one if window creation fails.

Beside Popup, the public surface is PopupWindow() and PopupSelected(), which let tests observe the state. Both the class registration and the loop need win32 and dc headers in the menu source. The test needs the forms and win32 testing headers.

The test has to inject clicks before calling Popup, because the loop runs synchronously. A form at the screen origin gives the injected input a window to land on. Four items of 60 by 10, with the separator measured the same way, make a 60 by 40 menu. If I ask for a point past the bottom-right corner, it should land at screen width minus 60 and screen height minus 40. The test clicks in order: at offset 35 on the disabled "Three", at 15 on the separator, and at 25 on "Two". Only "Two" should be recorded. After that the window should be null and capture released. A second pop-up at (20, 20) with a click at (5, 5) should close without choosing anything. TearDown resets the testing state.